Right now a LAN peer's text goes into the log exactly as it arrives. Embedded newlines or control bytes can forge lines that look real, and a peer that sends a flood of bad packets can bury everything else. The log needs to stay readable and trustworthy: every message should occupy exactly one line, and one noisy peer should not crowd out other output.

At present, tavo_log_print checks the level and writes the header: a stamp and "[%c][%s][%d]: " at normal levels, or the "\n\r [V]" form at verbose. It then appends the formatted message, adds a newline and emits the result. Nothing stops a "%s" argument from carrying "\n[...][E]..." and starting what looks like a new, genuine line. The call sites that print peer data will run their bytes through tavo_log_peer. I still want a backstop here, so after formatting I escape control characters in the message part only, starting at the offset where the header ends. That leaves the header and the verbose "\n\r" prefix untouched. A message that ends with its own newline then keeps it as a real newline, so the terminating newline after it leaves an empty line.

For floods I won't filter at each call site. When the thread has a source set by a scope, I ask flood_admit before formatting. It may write a "N similar lines suppressed from X" summary into out, which I emit and then clear, and if the line is refused I return. Lines logged with no source are never limited. Tests should pin down the escaping of forged lines, the per-source counts up to the burst, and the summary coming out before the next admitted line.